When a train ends and its timetable names a continuation, the simulation takes that train over even when it is already running, already placed, or starts at another station. The running train gets yanked to the ending train's station or track. Only a continuing train that waits there, not yet in the day, should take over. Otherwise the ending train should end as one with no continuation, and the other should keep its own run.

Right now both endOnPlatform and endAtNeighbour decide on a continuation only by checking that t.ContinuesAs is a valid entry in state.LiveTrains. If it is valid, the named train is taken over: at a neighbour its HeadStation and RearStation are set to S. Nothing checks that the named train is a "Pokrač." train starting at S that has not yet come into the day. A timetable that names a train already on a line therefore relocates it.

I'll put one shared predicate beside EntryAt and StopTrainWithoutEntry and call it from both sites, so the two paths can't drift apart. It returns ContinuesAs only when the named train has CreationType Continuing and StartStation equal to the station, and HeadStation, Placed and Active are all zero. Otherwise it returns 0, and the existing no-continuation branch runs unchanged. The current tests build continuations as ordinary trains with only Active cleared, so the fixture needs a helper that sets up a real waiting continuation. A new test should pin down that a running train named as continuation stays on its line, still active. On the platform the ending train should keep its track and queue TakeOutEndedTrain. At a neighbour it should go inactive at station 3.